The escape switch in appendXmlEscaped spreads every character case over three lines. That makes a small, table-like mapping long and hard to scan. Make it compact, one mapping per line, so the character-to-entity table reads at a glance. Behaviour must stay exactly the same.

Right now appendXmlEscaped loops over the input and copies runs of ordinary characters. When it reaches a character that needs escaping, it switches on it. The ampersand, less-than, greater-than and double quote map to named entities. Tab, newline and carriage return map to numeric references. The default branch drops any other control character, since those cannot appear in XML 1.0 at all. Each case takes a label line, an append line and a break line. That stretches a seven-entry lookup across more than twenty lines and hides the mapping itself. I'm putting each case on one line, with the label, the append and the break together.

This change is purely about layout. I'm not turning the switch into a lookup table or a function that returns a string, because that would change how things are built and risks changing behaviour for no gain. Every mapping, the default that drops other control characters, and its comment stay as they are. The existing escaping tests should pass unchanged. If a test is missing, it's worth one that covers each of the seven characters plus one dropped control character. The code formatter config may need a look so it doesn't expand these short cases again.